The "Tirs Croisés" engine reports its results inconsistently. The computer's move says whether it played through one boolean, the player's move through another, the player's turn through a third, and the computer's text goes by another name. The window and its tests have to know every variant. The results should tell how a move ended in one shared way, and the turn should say plainly whether the game is over. The window should keep behaving exactly as it does now.

Today the window in `kovar3` reads three differently shaped outcomes from the engine. `Option1_Click` checks `coup.aJoue` on `ResultatCoupOrdinateur` and shows `coup.resultat`. It checks `!tour.peutJouer` on `ResultatTour` to decide the game is over, and `Command1_Click` checks `coup.accepte` on `ResultatCoupJoueur`. The engine is being reshaped. The computer's search is split out of `CoupOrdinateur`, and both move results now carry an `issue` field of an `Issue` enumeration, with `Issue::Joue` meaning a move was made. The computer's text is now called `message`, and the turn exposes `partieFinie` instead of `peutJouer`. The window has to follow these names.

The mapping must keep the behaviour the same. `aJoue` becomes `issue == Issue::Joue`. `!accepte` becomes `issue != Issue::Joue`, so any other outcome still returns early without touching the score or hiding the cell. `!peutJouer` becomes `partieFinie`, which the engine sets to the negation. On both computer branches the window still shows the reflexion, then the message, then the verdict when the computer could not play. Because the enum is named `Issue`, the window test's local struct of that name needs renaming, probably to something like `FinSimulee`, and its simulation loop switches to the new fields. The existing whole-game test, which looks for a seed for each verdict and each blocked side, should still find all six. The click tests should show that refused clicks still change nothing. I'm also adding a short header comment describing the window.